Several lines in the class report code run past the project's line-length limit. This includes the save-to-CSV dialog setup, the loop that collects sorted rows, and the success message. The same holds in the model, the report builder and their tests. These lines should be rewrapped to fit the formatter's width, so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the class report form, `AskCsvPath` builds its `QFileDialog` with the default path on the same line as the title. `cmdSaveCsv_Click` pushes rows through `sorted_->mapToSource` in one very long expression. The `services_.Msg.ShowUtf8` call packs the `FillIn`/`Translated` text into its first line. Each of these exceeds the column limit the formatter now enforces. Nothing is wrong functionally; the code is just out of step with the formatter. I rewrap at the break points the formatter chooses instead of restructuring anything, such as hoisting the mapped row into a local. That keeps the change purely cosmetic and lets the formatter reproduce it exactly.

The same pass touches the model header's `Column` enum, the alignment and `headerData` returns in the model source, the report builder's `FillFromStats`, `ClassReport` and `ClassReportCsv`, and the two test files. Every edit is whitespace and line breaks only: the operands, string literals and their order stay identical. The existing tests are the check. The CSV test's expected text, with its CRLF row endings, should still match byte for byte, and the model tester should still run fatal. No new test is needed, because no behaviour moves.